The hiscore table text must come out the same whichever interface language is active. When the game runs in English, the saved hiscore file should keep exactly the content it has in Japanese, so the file stays the same across language switches. The rank message, by contrast, should still follow the chosen language. A test should guard this.

The existing language test checks only the rank message. It confirms that `rankMessage` returns the Japanese source text by default, the English catalogue text after `language::use("en", TOLVANE_APP_DIR)`, and the Japanese text again after switching back. Nothing checks what happens to the hiscore table's text when the language changes. If `formatHiscore` ever passed its labels through the catalogue, the contents of Hiscore.txt would depend on the interface language, which is probably not wanted for a saved file that gets read back.

I will extend that test rather than write a new one. It already switches languages and restores Japanese, so I can add the check without repeating the setup. Before switching, I format `defaultHiscoreTable()` while Japanese is active. After switching to English, I assert that the output is byte-for-byte equal, and I add a failure message saying that Hiscore.txt never changes. The test needs the records header included, and I will rename it to reflect both claims.